The header comment on the window program's command-line options has grown into a long usage manual, and similar design prose sits in several other headers. The header should keep a short summary that points to the full write-up in the design docs. The rule that no environment variable may ever press Start must stay in plain sight.

Today the header spells out every invocation. Plain orvalt uses the LabJack U3 on USB. --simulate runs the simulated U3 and unit in real time, with the simulated driver's diagnostic port in the port list. --unit FILE gives a JSON unit description, and --fixture NAME brings that fixture's own settings, U3, title and default file names. The simulator-only --open-diag, --load-plan FILE and --start are explained at length. That is documentation, not interface, and it drifts from docs/design/window.md, which probably holds or should hold the detail. I am doing the same to the sibling headers in this pass: the test origin, the diag port, the database URL, the change feed and the settings file.

I am not dropping the comment entirely. Someone editing this parser should still see which options exist. They should also see that the self-pressing buttons are only for screenshots, only on the simulator, and that nothing reads the environment to press Start. The detail I am moving out of the header must actually be in window.md, so that document needs a look. There is no behaviour to test, since only a comment changes. The header's includes stay as they are.